If the store's folder is deleted while the program is running, for example the user removes the data directory, later saves are not known to put the user's canvases anywhere that will be found again at that path. Work typed after the deletion, and everything saved before it, can be lost. What is wanted: the next save writes every canvas into a fresh store at the same path, tells the user once that this happened, and later saves keep going into that new store. The program should still count as the only writer there, and reopening the path should show all the work.

Today ObjectStore opens the SQLite file at startup, holds a QLockFile, and writes only the changes handed over by ModelContext. Nothing checks whether the path still names the file that was opened. If the folder is removed, SQLite probably keeps writing into an unlinked file through its open handle, or a save fails. Either way nothing usable is left at the path. Writing only changes cannot fix this, because a new file would be missing every earlier record. So the store has to notice that the file is gone and rewrite the whole context.

I plan to remember the file's identity, its device and inode, when it is opened or created. Before each save I compare that identity with what the path names now: same, missing, or replaced. When it is missing, recreate writes every record into a new store at the path, re-prepares statements after finalizing the old ones, records the new identity, and emits storeRecreated with a message that names the native path. Comparing inodes rather than only testing for existence also catches a file swapped in under the same name. The lock file probably lived in the deleted folder as well, so it has to be made again, so that a second open still reports alreadyRunning. Whether a replaced file should be overwritten or reported as an error needs a careful look.

The test should build a canvas, save two blocks, delete the data folder recursively, and then save twice more. Both saves must succeed, the signal must fire exactly once with the path in its message, and saveError must be empty. A second open must report alreadyRunning. After the store is reset, reopening must show one canvas whose block expressions are 1, 2, 3 and 4 in order.